On ARM targets that have hardware FMA, twoProd takes the slow Veltkamp split path because it only checks the x86 FMA macro. Worse, on those targets the compiler may contract the split's multiplications into FMAs, which silently breaks the exact error term. ARM builds should get a correct and fast exact product.

Today twoProd computes p = a * b and, only when __FMA__ is defined, returns the error term via __builtin_fma(a, b, -p). Otherwise it falls back to a Veltkamp split with splitter 0x1p27 + 1.0, which relies on each multiply and subtract being rounded separately. The comment claims that holds on targets without FMA, but that reasoning is tied to the x86 macro. AArch64 compilers define __ARM_FEATURE_FMA instead, so they take the split path even though fused multiply-add exists, and they may contract expressions like splitter * a into fused ops, corrupting ah, al, bh and bl.

I'll add __ARM_FEATURE_FMA to the condition so ARM uses the exact builtin. I'll also reword the comment to state the real requirement, -ffp-contract=off, because other FMA-capable targets can still reach the fallback. The build flags for this translation unit probably need checking to confirm contraction is disabled. A test should check that twoProd's hi + lo reproduces the exact product, using operands whose product is not exactly representable as a double.